When radkym-host opens a database that was just created, whether a new file or in memory, it starts empty. It is missing the fixed records that a newly installed server already holds: the settings items under "Policy" and the reject-message items under "Messages". Because of this, saving settings such as the report log days, tunnel name parsing, the CRL web proxy or realm reject messages works on the example database but not on a new one. A new database should start with those records and no properties. A file made before should open unchanged, and saved settings should persist in the file.

Today `jixhostOpenDatabase` opens or creates the SQLite file, runs the schema with CREATE TABLE IF NOT EXISTS, and prepares the statements. A new database therefore has tables and nothing else. The settings providers expect some items to exist already and only set properties on them: "CRL-Web-Proxy-Settings", "Log-Info", "Tunnel-Info" and "Auth-Info-New" in Policy, and the four reject-message items in Messages. The example seed file holds them, so a put against the example database succeeds while the same put against a fresh file fails. The tests hide this, because their fixtures add those items by hand.

The fix is to write these eight records when the database is new, and only then. I will find out whether the file has any tables before creating the schema, and add that check to the open path. If the database is new, I create the schema and apply the records in one transaction. If it existed before, I leave it as it is, so a user who deleted or changed those items keeps the file they had. One alternative is to make the providers create missing items whenever they write, but that spreads the knowledge around and means a new database no longer looks like a freshly installed server. Another is to reuse the seed machinery: I can keep the records as `kymdbSeedStatement` entries and expose them through `kymdbFixedRecords`, then apply them with a shared `applyStatements` that adds an item when missing and sets a property only when the statement is a property. Since `foreign_keys` has no effect inside a transaction, I will move it out of the schema text and run it on its own after the busy timeout and WAL setup, so that all of these happen before anything else touches the database.

There are some edge cases. The in-memory database (null path) is always new, so it gets the records too. Running `--seed` on top of a new database has to work, which is why adding an item must tolerate one that already exists. The records have no properties, and the header comment should say so and list them.

For tests, the Policy additions in the provider fixtures and the Messages and Auth-Info-New additions in the realm fixture can go. A kym-level test should check that all eight records exist in memory and in a new file. It should also delete them and reopen the file to confirm they are not recreated. A process-level test should put and get each kind of setting on both a new and a seeded database, and read it back in a second run to confirm it was kept in the file.